The ten-bar truss demo still drives its fully-stressed-design iterations with its own loop. It writes a history file and a convergence plot into the demo folder. So the end-to-end test never exercises the real task runner on the task description the pane's "Apply" writes. I want the demo to hand the stress-ratio iterations to taskrun, so that one test covers the whole system. It must still land on the published design: weight about 1593.2 and the published member areas, in roughly twenty iterations. The results should appear as taskrun reports them: a study folder, a summary, per-evaluation folders and plots. The model that "Apply" wrote must be left alone.

Today `runDemo` calls the demo script with `--quiet`. The test then reads `history.csv` from the demo folder's root. It expects a 14-column header whose columns from index 4 on are `AreaAtProp1` to `AreaAtProp10` in member order. From the last row it takes the weight from column 1 and expects column 3 to be below 1e-6, which is probably the loop's change measure. Finally it looks for a `<polyline` in `convergence.svg`. All of that describes the script's own loop. Once taskrun runs the stress-ratio plan, that layout no longer exists, so the test has to be rewritten against what taskrun produces.

I'll have `runDemo` pass a second option to the script so it runs only the stress-ratio plan. The script's other plans probably take longer, and I want this test to cover exactly the fully-stressed design. The outputs then live under `study-stress-ratio/`. The history there has a different shape: 7 leading columns, the 10 variables, 11 further columns and 2 more, 30 in all. I'll write the expected size as that sum so the grouping stays readable. One detail catches me: the pane lists variables by name, not by member number. `AreaAtProp10` therefore sorts right after `AreaAtProp1`. I'll build the ten names, sort them with `std::sort`, and compare them to the header from index 7 on. The iteration count still comes from the number of history rows, held to between 15 and 25.

For the final design I'd rather not dig through column positions of the last row. taskrun writes `summary.json`, so I'll parse it with nlohmann::json. I'll check that the plan is "stress-ratio" and the status is "converged". The converged status replaces the old residual threshold as the statement that the loop actually settled. The evaluations run must equal the row count, with zero failed. The weight comes from the best design's `TotalMass` output, checked to within 0.05% of 1593.2. Each area comes from the best design's inputs by name, checked to 0.01 against the published values. Reading by name also removes any dependence on column order.

For the plots, I'll check that both `progress.svg` and `variables.svg` in the study folder contain a polyline. I also want to pin down isolation. Every evaluation should run in its own folder, so `eval-000001/truss.mod` must exist, and the last evaluation's folder must hold `truss.op2`. I'll build that last folder name as "eval-0000" plus the iteration count. That is only right for two-digit counts, but the 15 to 25 bound already guarantees that. The `InputValues.txt` in the demo root must still begin with "AreaAtProp1  1" and a CRLF, which shows taskrun never wrote over the model "Apply" produced.

The test file needs `<algorithm>` for the sort and the JSON header. It also includes `support/text_file.h`, probably for the shared text reading helpers taskrun's tests use. The demo script itself has to change to accept the new option and hand the plan to taskrun. That lives outside this file. The failed-solve test further down also goes through the same script, and I still need to check whether it relies on anything of the old loop's layout.

Together these checks pin down the essentials. The published weight and areas are reached through taskrun rather than a hand-written loop. The summary agrees with the history. No evaluation failed. Each evaluation is isolated in its own folder. The original exchange file is untouched.